The simulated module forgets everything when it is recreated. A real module keeps its configuration blocks, its clock offset from the host, and the last image it received across power cycles. Tests need to capture that persistent state and restore it into a fresh simulated module, so that reconnects and power-ups can be exercised realistically.

SimulatedModule already holds the state that a real device would keep: blocks_, clockOffsetMs_, image_ and imageComplete_. All of it lives behind mutex_, and each accessor such as imageComplete() takes a lock_guard. The only way to see that state is piecemeal through accessors like receivedImage(). Nothing lets a test write it back into a new instance. A test that wants to simulate a power cycle can't carry the device's memory from one instance to the next.

I'll add one value type that groups exactly those four fields and give it a defaulted equality, so tests can compare snapshots directly. A getter returns the group as a whole and a setter installs it as a whole, each doing its work under a single lock so the snapshot is consistent. I prefer this to separate per-field setters, which would let a test restore only part of the state and end up with a torn state. The transcript and the received reports are not part of the snapshot. They describe a session, not what persists. Tests should check that a snapshot taken from one module and set into another compares equal, and that the restored image and completeness are reported correctly.